A few public accessors still use lower camelCase while the rest of the code uses PascalCase for methods such as Start, StopAll, LoadPlaylistText and RowCount. These are the download progress counters, the "still asking for the token" check on the content downloader, and the segment list's playlist getter. The mix makes call sites read unevenly and invites wrong guesses when writing new code. The goal is to rename them to match the house style everywhere they are used, with no change in behaviour. Separately, the backdrop window should register itself when it is constructed.

Today ContentDownloads exposes startedCount, finishedCount and isAskingForToken, and SegmentsList exposes playlist. Next to them sit PascalCase members such as Start, StopAll, SelectNone and SelectedRow. BackdropWindow reads the counters to size and advance its progress bar, and to decide in VideoDownloadProgressTimer_Action when every started download has finished. Skip uses the token check to ignore skips while content is still arriving. The fix is a plain rename to StartedCount, FinishedCount, IsAskingForToken and Playlist. Keeping the old names as forwarding aliases is possible, but that would leave two spellings alive and keep the inconsistency I am trying to remove, so I would rather change every caller.

The callers reach beyond this window. The ContentDownloads header and its IsAskingForToken definition change, and so do the ContentDownloads tests, including the allFinished helper and the many QCOMPARE checks on StartedCount and FinishedCount. The small command-line driver that quits when the counts match changes too, as do the SegmentsList tests that go through Playlist(). I still need to search the rest of the project for any remaining lowercase calls, because the compiler will catch them but only once every target is built. The comparisons themselves stay as they are: finished equal to started still means done, and the token check still returns true only while mToken exists and is waiting.

In the BackdropWindow constructor I also add Register(this) right after setting WA_DeleteOnClose. Its exact purpose needs a look at its definition, but it probably lets the application track this window over its lifetime. The existing tests should pass unchanged apart from the new names. That shows the rename kept behaviour intact, so no new test is needed for it.